Product names in JSON-LD blocks that contain a lone \u surrogate escape, such as a high surrogate with no low half or a stray low surrogate, should come out as a U+FFFD replacement character. Valid pairs should still decode to the real character, so extracted names stay valid UTF-8 instead of being lost or corrupted.

The JSON-LD string decoder that feeds product_names probably handles \uXXXX escapes by pairing a high surrogate with a following low one. It is unclear what it does with an unpaired half. It may emit invalid three-byte UTF-8, drop the character, or reject the whole block. I need to look at that decoder and make each unpaired half, wherever it appears, emit the three bytes EF BF BD. A well-formed pair such as \ud83d\ude00 must still produce the four-byte emoji. I prefer replacement over rejecting the product, because one bad escape in a title should not hide an otherwise usable item.

The tests should pin down several edge cases. A high surrogate at the end of the string must become U+FFFD. A low surrogate at the start, and an uppercase \uD800 after other text, must each become U+FFFD. A valid pair followed later in the same string by a lone surrogate must decode the pair and replace the lone half. An escaped backslash before "ud800" must stay literal text and not be read as an escape. A name that is cut off right after \ud800, with no closing quote, must yield no product.